The map and tour-detail screens read the client's shared "current tour", which is whichever full-tour reply arrived last. They can end up sharing, rating, preloading or showing content for a different tour than the one on screen. Directions to a target without coordinates also fail silently. Both should behave correctly.

Today `share()` and the activity-item callbacks in the map controller read `Network::shared().currentTour`. The tour detail's preload and share-link code do the same. That global holds the last full-tour reply, and the reply may come from a screen the visitor has already left. So these actions should use each screen's own `tour` member. The contents and rating screens opened from the map probably still read the global. Rather than rework them, I set the global to the map's tour just before showing them, and I do the same in the detail screen before preloading. The detail screen also needs to track whether its load is still in flight. That way, leaving the screen dismisses the overlay, and a late reply does nothing.

In `getDirections()` a missing latitude or longitude only logs, and the tap does nothing. I add a third `LocationAlert` kind for a target without a position. The dictionary has no text for it, so it reuses the "LocationUnavailable" text without the settings action, because the settings cannot fix the target. Tests should cover sharing after a stale reply and the new alert case.